Short factory functions like TQGTFactory::CreateEditHook, TQGTB3Factory::CreateEditHook and CreateProjectHook are still spread over four lines each, while the rest of the codebase is being brought to one consistent formatting style. This file should match that style so formatting checks and future diffs stay clean.

Today each of the three hook factories in this file, the two CreateEditHook overrides and TQGTFactory::CreateProjectHook, is a single-statement body written across four lines with braces on their own lines. CreateIdeHook, by contrast, stays multi-line. The project seems to be moving to a formatter configuration that lets short functions sit on one line and joins short constructor initialiser lists. Other files get the same treatment, so this file is probably out of step with the formatter's output. I am only re-laying-out code. The return types, the owner parameters and the objects built stay exactly the same, so behaviour cannot change.

I could write a hand-picked style rule for factories, but that would drift from what the formatter produces. It is better to take its output as it is. I need to confirm the one-liners fit under the column limit. CreateProjectHook is the longest of the three, so it is the one to check.

No behavioural test applies here. A clean build and a formatter check that reports no further changes should be enough.